Excavation, bedding, sidefill and turf figures for manhole and chamber pits sunk into a trench come out wrong. The part of the pit's circle outside the trench is not measured as the real shape. It should be, both for a trench ending at the pit's centre and for one passing through it, so quantities match the geometry.

Today kat_wycinka_kola gives the angle whose sine is c / r, clamped to -1..1: the half-angle of the arc the trench cuts from the circle. The chamber code probably treats the trench's share of the pit as a circular sector built from that angle. But the trench's share is a strip bounded by straight walls, not a sector. For r 0.75 and c 0.5, the area beyond the trench is the half circle past the end plus the circular segments beyond the walls, r² acos(c/r) − c√(r²−c²). The sand ring beside no trench spans the half circle plus acos(c/r) on each side.

So I want the complementary angle, acos(c/r): the arc on one side between the trench wall and the perpendicular through the centre. A trench ending at the centre leaves it on each side; one passing through leaves twice it. I could keep asin and subtract from 90, but renaming to arc_beside_trench and documenting both cases makes callers read right. The clamp stays: c ≥ r gives zero, a trench swallowing the pit; c 0 gives 90. Every caller needs a look and an update. Tests should pin ChamberWithItsBottomGiven (area 1.077166, sidefill fraction 0.767720) and the narrow-trench case.